The writer-lock tests still check the process-wide student table after a login. Now that a login opens its school as a value that the dialog holds, a test reading the global table no longer sees what the dialog actually loaded. The test should assert on the school the dialog opened.

Today the writer-lock test presses OK on the login dialog and counts rows in g_memStudents, the global from core/CurrentSchool.h. It expects 3 rows, and it expects the data file to be byte-identical. The other login tests are dropping that global too. They now take the opened school with dlg.TakeSchool() and read its Students(), and the main-dialog tests read dlg.Students(). If this test keeps reading the global, it checks a table the login no longer fills, or it ties the test to an include the project is leaving behind.

So I take the school from the accepted dialog and compare TakeSchool().Students().GetRowCount() to 3. Then I drop the CurrentSchool.h include, since nothing else here probably needs it. That still needs a quick check. The rest should pin down the same things: one message, an Accepted result, and the unchanged 10001.db bytes. Those confirm that taking the write lock loads the data without rewriting the file.